Some scripts pass the linter cleanly but fail on every run with "partner did not answer". The partner check before a run does not read the open line. It reads whatever follows the first "open" in small letters anywhere in the script, even inside an earlier word or path. So "OPEN host", or an earlier line that contains "reopen", sends it the wrong address. The linter should warn when what that check reads does not match the real open line, and say where and why. Passwords from login lines must never appear in the message.

Today the linter walks the script line by line. In the open handling it parses the address and records the scheme, or reports an address error. Nothing compares that open line with what the partner check will read, because the check does not go by lines at all. It finds the first "open" in small letters in the raw text and starts reading at that position plus five: past the four letters and the one character after them. It reads up to the next line end. If there is no "open" at all, it starts at the fifth character. A capitalised verb, or a path like "/data/reopen" on an earlier line, therefore makes it read something other than the host, and the script fails at run time with nothing to warn about it in advance.

I'll reproduce that reading exactly rather than reason from the scanned lines, since the point is to predict what the check sees. It needs the whole text, so it runs once after the line loop, over the same text that was passed to lint. Line ends matter. A script on disk uses CR LF, but the editor's text uses LF alone, so I look for "\r\n" anywhere in the text and end the read at the matching terminator. With CR LF, a lone LF does not end the read. For the comparison I need the read text parsed the way the reachability side parses it: a host word and an optional port word, with blanks and line ends around them and no quotes. That belongs next to parseOpenAddress as parsePartnerText. parseOpenAddress should then refuse the same characters the reachability library refuses, so both agree on what a host is. I compare hosts only, and stay quiet when the read parses to the same host as the open line.

For that the Linter has to remember the first open line: its number, and its parsed address only when the address is good. If there is no usable open line, an error has already been reported, and a second warning would be noise. I also return early when the start position runs past the end of the text.

The message quotes what the check will read, escaped through platform::escapeControls so that CR and LF show. That read can run across a following line, which may be a user or password line, as in the "reopen" case, where it starts on the line break and runs through the next line. So the Linter records which lines are bare-user, password or USER command lines. If any line from the one holding "open" through the end of the read is among them, I say "a login line, not shown" instead of echoing the text. The warning goes on the line holding the first "open", or on line 1 when there is none. It names the open line's host and line number and tells the user to write "open" in small letters and keep it off earlier lines.

Because this diagnostic is appended after all the per-line ones, the output would come out of line order. I'll stable-sort by line so that ties keep their existing order. The command-line --check output and the editor then list problems in script order.

A check test should pin a CR LF script whose first line contains "reopen" before a proper "open h" line. It should get a warning on line 1 under partner-address. The good, bad and warn scripts already in that test still need their expected output confirmed, to be sure the new rule leaves them as they are. Grammar tests should cover parsePartnerText with zero, one, two and three words, and hosts with disallowed characters or over 253 characters.